Target lists still grow through power-of-two block sizes, but the list arena now offers size classes two per octave. A list that outgrows a power of two therefore jumps to double its size, wasting up to half its block, and the memory the finer classes were meant to save is lost. The first block is also tied to the arena's smallest block, so tiny lists regrow several times before they hold a useful handful. Small target lists should take the smallest arena class that fits, starting at four entries. Lists past the arena's largest class should still grow by half through malloc and realloc.

Today `reserve` starts at `kFirstCapacity`, which is `ListArena::kSmallest / sizeof(Entry)`. It doubles the entry count until it covers `needed` or passes `ListArena::kLargest` bytes. Past that it grows to one and a half times the old capacity, clamped by `kMaxSize` and raised to at least `needed`, and it reallocs if the old block was already a malloc block. Doubling was right when every arena class was a power of two. Now that the arena has half-step classes, doubling skips them. I will work in bytes instead. I take `bytes(max(needed, kFirstCapacity))`. If that fits under `kLargest`, I round it up with `ListArena::class_size`. Otherwise I keep the malloc path as it is. In both cases capacity becomes the block size divided by `sizeof(Entry)`. I could add the half steps to the doubling loop, but that would copy the class schedule into this file, so I ask the arena for it. I set `kFirstCapacity` to 4 directly so a new list's first block is sized in entries and does not depend on the smallest class.

The edge case that needs care is dividing a class size by the entry size. `release` and `allocate` both find the free list from a byte count, and `class_of` maps any size strictly between two powers of two to the half-step class. If `sizeof(Entry)` does not divide a class size, `bytes(capacity_)` falls below the block's real class. The block would then be released to the wrong free list. I need to confirm the entry size divides every class from 16 to 4096 bytes, or the capacity must keep the class size exactly. At the boundary, a list whose old block was in the arena and whose new size exceeds `kLargest` still goes through `arena.allocate`, which mallocs. Only a list that was already a malloc block takes the realloc path.

Tests should check the capacities a list passes through as it grows one entry at a time: four entries first, then the successive class sizes. They should check that blocks released during growth are reused from the right free list. They should also check the switch from arena to malloc at `kLargest`, with growth by half after it.